Window tests that check progress dialogs are unreliable and repeated. Each test file watches for the dialog in its own way, often polling for a modal window, which can miss a dialog that shows and closes before the poll runs. The tests also only compare the dialog's maximum, not whether the bar actually rose to it step by step. Now that the IR remote sequence is also meant to run under a progress dialog, tests need one shared way to record any progress dialog that appears: its label, the values the bar took, and optionally a screenshot. They also need a way to confirm that no dialog appeared.

Today one window test file keeps a small struct that records a progress dialog by calling whenModal<QProgressDialog>. That helper runs on a polling timer, so it only sees the dialog if events are processed while the dialog is modal. The analog and auto-ID tests do something similar by hand and, of the bar, only compare d->maximum(). The IR remote tests are about to expect a dialog with one step per code, so a third copy would be needed. I want one helper, in the shared window-test header, that every test can use. It must also catch the dialog the moment it shows, whether or not the event loop turns afterwards.

So I make ShownProgress a QObject that installs itself as an application event filter. It removes itself in its destructor. On the first QEvent::Show from a QProgressDialog it records the label, the bar's current value and maximum, and saves the picture if a name was given. It then follows valueChanged. I connect with this as the context, so the slot dies with the object. The old lambda had no context, so the bar could call back into a struct that no longer existed. I take the maximum at show time as well, so a bar that never moves still reports it. An empty label means no dialog showed, which lets the analog test assert that a refused start shows nothing. steps() keeps its rule: more than one value, sorted, and ending at the maximum; otherwise -1. One edge case: a dialog with an empty label would be recorded again on a later show. I accept that for now.

The monitor now takes pauses from its engine in pieces of at most QVCommProtocol::WaitSliceMs. Expected pause lists in the tests must match that, so I add sliced(), which splits each pause into such pieces with std::min. I add <algorithm> for that call and for std::is_sorted. The old struct and its includes go away from the analog test file. Tests should pin down the label text, the step count, the empty label when no dialog shows, and the sliced pause lists.